When a bitmap cannot be created, the error names the file only as it was given. The archive-list errors already give the full path. Bitmap save failures should give the same full path, and a write that fails after the file exists should show the runtime's own "Disk full" text.

This file has a private static helper, fullName. It returns an absolute path unchanged. Otherwise it puts currentDirectory() in front and adds a slash only when one is needed. If reading the directory throws, it falls back to the name as given. Only code in this file, such as ReadArchiveList and WriteArchiveList, can use it. Bitmap24::saveToFile builds its "Cannot create file" text from the raw path. It also wraps the write inside the same catch, so a full disk gets reported as a create failure.

I'm moving the helper unchanged into the platform file functions as fullFileName, next to currentDirectory, and declaring it in their header. Both callers here switch to it, and so does saveToFile. That is better than copying the helper into the bitmap code. In saveToFile only create stays inside the try, so the write's error comes through untouched. I'll update the header comment to match. A test should check two things: a directory in the way gives the full-path create message, and a symlink to /dev/full gives exactly "Disk full.".